Several tools each keep their own notion of what a record field kind means. That covers the ASN.1 module writer, the C layout documentation, the BER checker, the type listing and the JSON reader. Each spells it out in a long switch over the field kinds. They also recognise "lead INTEGER" records by comparing module-name strings and "bare integer" records by comparing against a type code. Adding or changing a kind means touching every tool, and their wording can drift apart. I want each kind and each record shape described once, with every tool reading that one description. Generated output should not change.

Today `field_type` in the ASN.1 writer is a switch over every `oxs_field_kind`. For each kind it returns a type string and sometimes fills a note. The 16- and 8-bit integers go through the small `integer_type` helper. A sparse array builds its SIZE constraint and its note from `tq_asn_sarray_slots` and names its element with `slot_name`. `record` treats a record as a lone `Int32` when `info.type_code == ASN_TYPE_INTEGER`. It adds a leading `INTEGER (1)` when `is_type_code_record` matches the module string "asn1/asn_kyobjs". It marks a field OPTIONAL when the kind is optional, or when it is a block inside such a record. The slot CHOICE types are written for fields whose kind is `oxs_kind_sparse`. The only reason this file includes `asn_kyobjs.h` and `asnsarray.h` is for those tests and that constant.

The other tools repeat the same knowledge in their own switches and duplicate the two record-shape predicates. One already has "32 slots" written literally instead of using the constant. So the problem is duplication, not a wrong result. The fix is a single table indexed by kind, next to the record info. It holds each kind's C declaration, ASN.1 type and note, plain-words text, wire tag, value category, count width, and whether the kind is itself optional. Beside it go a shape query (bare, lead, plain) and a shared rule for whether a field is optional. I could have moved each switch into one shared function per purpose. But a table keeps all facts about a kind on one row, and it lets the BER checker match on tags and value categories instead of kind lists.

The text columns need per-field substitution, so I'm writing `kind_text` here, outside the anonymous namespace, for all the tools to call. It replaces `{f}` with the field name, `{S}` with the element text the caller passes in, `{N}` with `fixed_size`, and `{count}` with `count_name`. When `count_name` is null, `{count}` becomes an empty string. Any other character, including a stray brace, is copied as it is. The element argument needs a default, because the note is expanded without one. So the declaration in the shared header has to carry that default. The skip counts are easy to get wrong: two characters past the match for the three-character tokens and six for `{count}`, with the loop's own increment making up the rest.

One edge needs care. The sparse type used to end in `slot_name(*e)`, but `{S}` is now `asn1_type_name(*e)`. The table's pattern must rebuild the slot name from the element name, so I need to recheck how `slot_name` forms it. The slot count also has no placeholder, so the table text probably carries it literally, and it must stay in step with `tq_asn_sarray_slots`. A compile-time check near the table would guard that.

The ", left out when empty" suffix now applies when the shared rule says optional but the kind is not optional in itself. That should still mean only blocks in lead records, if `oxs_field_optional` keeps the old rule. Slot CHOICEs follow the `oxs_value_slots` category. The C documentation takes its count type from the kind's count width, with 16 meaning `std::uint16_t`. The checker, the type listing and the JSON reader's kind words all move to the table as well.

Tests should hold the generated ASN.1 module, the C layout document and the type listing byte-for-byte against their current output for every record. They should cover `kind_text` on each placeholder, on a null count name and on an unknown brace. They should check that every kind has a complete table row, and that `oxs_shape_of` returns bare for the integer type code and lead for the type-code module's records.